The rectangular-section and T-section beam design routines each carry their own identical block that computes the strain limits and the Kx 2/3 and 3/4 limits, with the ductility cap applied when asked. Any fix to that logic must be made twice and can drift. One shared definition is wanted, with results unchanged.

Right now DimensionaSecaoRetangular and DimensionaSecaoT both fill esd from EpsilonYd(aco), ecu from EpsilonCu(fck), kx23 from KxLimite23, and kx34Calculado from KxLimite34. Then, when garantirDutilidade is set, each replaces kx34 with the ductility-capped value from KxLimite34ComDutilidade and records limitadoPelaDutilidade. The two copies are the same word for word. They write into different result types, ResultadoSecaoRetangular and ResultadoSecaoT, which share no base class. So I write one template in the shared header, next to ClassificaKx, that works on any result exposing those member names. A function that returns a small struct would also work, but each caller would then copy six fields, which keeps most of the repetition. The template keeps every call site to a single line.

Behaviour must stay the same. The order of assignments is kept, and limitadoPelaDutilidade is still touched only when ductility is requested, so it keeps whatever default the result type gives it. Both callers still compute kx and classify it afterwards. Existing tests should pin kx23, kx34Calculado, kx34 and limitadoPelaDutilidade for both section types, with ductility on and off, and for an fck where the cap actually applies.